When a company is opened, at startup or on a switch from the companies window, and its stored exchange rate cannot convert amounts, the user is not told. The wanted outcome is a warning at that moment, alongside the existing cannot-save warning, so the user knows why conversions fail.

This header declares the startup entry points. There is already WarnCannotSave, which tells the user that the open files can be read but changes cannot be saved. The company state is moving into a books::Company object. That object probably knows its own rate problem and exposes it as rateWarning(), which is empty when the rate is fine. I want one helper, WarnRate, that takes the company and shows that text as a warning only when it is non-empty. Both Main and CompaniesWindow::switchCompany can then call it right after the cannot-save check. A plain forward declaration of books::Company in its own namespace block keeps the header light, like the existing AppState and widgets declarations.

Passing the company, rather than a string, keeps the "nothing when fine" check in one place, so the call sites stay free of it. Main passes a null parent because no main window exists yet. The switch path passes the main window. A test should check three things: no message appears for a valid rate, exactly one Warning message with the company's text appears otherwise, and the order after a switch is cannot-save, then rate, then due periodic entries.